Typing in the notes window's search box feels sluggish once there are many notes. Every keystroke seems to make the whole list and the preview pane redraw and re-lay out, even when the visible rows and the selected note stay the same, and the list can flicker. Typing should feel immediate: only the part of the list that actually changes should be redrawn, the preview should update only when the selected note's text changes, and the selection should be kept as it is now, falling back to the first note so Enter still has a target.

Right now Refilter does everything on every keystroke. It parses the query and rebuilds notes.shown, narrowing it with NearestNotes when "Near the party" is checked. It then sends LVM_SETITEMCOUNT with LVSICF_NOSCROLL, which lets the list view invalidate everything. It sets the selection and focus state and calls LVM_ENSUREVISIBLE, and it ends with InvalidateRect on the whole list. After that it updates the count label and calls ShowPreview, which always calls SetControlText on the preview edit control. An edit control lays out its entire text when its text is set, so a long note gets laid out again on each keystroke even if it is the same note. In a virtual list each repainted row is another LVN_GETDISPINFO round trip. Those full repaints and re-layouts are where the time goes.

I'll split Refilter into parts that each do only what changed. First, I keep the previous shown vector by swapping the new one in with std::exchange. Then a ShowRows helper compares the two. It sends LVM_SETITEMCOUNT only when the size differs, and adds LVSICF_NOINVALIDATEALL so the control doesn't repaint everything on its own. It finds the first differing position with std::mismatch and clips the range to the visible page using LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE. Then it sends LVM_REDRAWITEMS for just that span. The top of the span is max(first, top). The bottom is the smaller of top plus the count per page, and the larger of the old and new sizes minus one. Using the larger size makes sure rows that disappear are repainted as blank when the list shrinks. When nothing visible differs, first lands past last and no redraw happens. Top plus count per page may reach one row past the page, which is harmless because it covers a partly shown row.

An alternative is to keep InvalidateRect and just skip it when shown is unchanged. That still repaints the whole page whenever the tail of the results shifts, which is the common case while typing. The mismatch approach is cheap because the vectors are small integer arrays.

The selection logic moves into ShowSelection, and I add a selectedIndex to NotesState that remembers where the list currently shows the selection. If the resolved index equals it, I skip LVM_SETITEMSTATE and LVM_ENSUREVISIBLE, so the view doesn't scroll and send extra notifications needlessly. It starts at -1, so the first fill always sets the selection. OnItemChanged must also record change.iItem into selectedIndex when the user clicks. Otherwise the next refilter would think the selection had moved and set it again. The fallback to row 0 stays as it is, and a list that empties gets index -1, which clears the state when the old index wasn't already -1.

The preview gets the same treatment. I store the last text in notes.preview and call SetControlText only when the new text differs, then move the string into the cache. Every place that sets the preview should go through ShowPreview; I still need to check that nothing else writes kNotesPreview, and that the window's create and reset paths reset preview and selectedIndex if the state outlives a closed window. Otherwise a stale cache could suppress a needed update. The added utility include covers std::exchange and std::move. std::mismatch, std::min and std::max probably need algorithm included, which I should confirm.

For testing, ShowRows is mostly Win32 calls, so manual checks matter most. Type characters that narrow the results and confirm the list shows the right rows with no stale trailing rows. Also confirm that a selected note still in the results stays selected without the list jumping. Clearing the search must restore the full count, and a query with no matches must clear both the preview and the selection. Toggling "Near the party" reorders rows, which mismatch catches at the first differing index.